When the line reader reads from a pipe, it copies every long line into memory as its pieces arrive, so that the caller can later take the line whole. A caller that only streams the pieces never asks for that. It still pays the memory and copying cost for arbitrarily long lines. Such a caller should be able to avoid that cost.

Today, when a reader cannot read again (ReadsAtOffsets is false, as on a pipe), ReadBlockOrPiece assigns the first block of a long line into Gathered. ReadLongLinePiece then appends each further piece, with no condition. ReadLongLineWhole later hands out Gathered as the line. The gathering exists only to serve ReadLongLineWhole. A caller that consumes pieces alone therefore holds the whole line in memory for nothing. I want a per-reader setting, GathersLongLines, which defaults to true so that current callers behave as before. It is set right after opening. Both places that fill Gathered will check it. Readers that read at offsets never gather, so the setting does not affect them.

The edge case is a caller that turns gathering off and then asks for the whole line anyway. Gathered would be empty or partial. Returning it would silently give a wrong line. So ReadLongLineWhole must refuse. It sets ErrorText to "A long line was not kept whole" and goes through Fail, before FinishLongLine, which would otherwise read to the end of the line. The header comment needs to mention this failure. Whatever wraps ReadLongLineWhole, such as the whole-line variant of ReadBlockOrPiece, probably needs a look too. Tests should cover three cases on a pipe reader: pieces still arrive correctly with gathering off, ReadLongLineWhole fails with that message, and the default still returns the whole line.